When release.json is broken, the publish tool's errors are hard to act on. A syntax error comes out as the JSON library's raw exception text, with its internal identifier and whatever input bytes it happened to quote, which may not even be valid UTF-8. A text that is not UTF-8 is not reported as such. Component errors only say "components[3]", which forces people to count entries. Errors should be in the tool's own words: give the line and column of a syntax error, and name the offending byte and the member that holds it. A component should be named by its id and file as well as its index.

Today parse_release hands the text to base::parse_strict_json and passes its error string straight through. For a JSON syntax error that string is the parser's what(): it carries the "[json.exception.parse_error.101]" prefix and a "last read" quote of raw input. If the file has a byte that is not UTF-8, the parser fails somewhere inside a string, and the message can itself carry that byte onto standard error. Component faults are prefixed with a bare "components[i]: ", and a duplicate id repeats the id in quotes.

I don't want to change what parse_strict_json returns, because the launcher's messages quote its text. The base library is therefore getting a second entry point, parse_strict_json_located, which returns a StrictJsonFault. That fault holds a 1-based line and a byte column, plus a cleaned reason. Line 0 means the fault has no location in the text: a duplicate key, nesting that is too deep, or a byte-order mark. In those cases the reason already says where, so I pass it through alone. Otherwise I format "not valid JSON at line L, column C: reason". I'll wrap this in a local parse_json and use it from parse_release. I'll also expose json_fault, which gives other checks the same wording without building a Release. The call sites that want it still need a look.

Invalid UTF-8 is checked before any parsing, with platform::is_valid_utf8. To locate the bad byte I take platform::sanitize_utf8's copy. That copy agrees with the text up to the first bad byte, so std::mismatch gives the offset, and position_of turns the offset into a line and column. The message names the byte in hex and ends with "names must be UTF-8". To say which member holds the bad byte, I reparse the cleaned copy. If it is a release description, I look for U+FFFD in the keys and string values of each component object first, then of the root. If I find it, I prefix the message with the component and the key. If the cleaned copy does not parse, the message stays purely positional. One edge worth noting: a file that already contains a literal U+FFFD could mislead that search. Even then the line, column and byte stay correct, because they come from the original text.

component_where builds the prefix used everywhere a component is named, for example component "jre" (components[1], file "jre.zip"). It reads id and file only when the value is an object and the member is a string, so a missing or mistyped id or file is left out, and the prefix falls back to the index alone only when both are. The texts are dumped as JSON, so quotes and control characters are escaped. The dump uses the replace error handler, so it cannot throw on odd bytes. Because the prefix now names the id, the duplicate-id message drops its own quoted id and just says "duplicate id".

position_of duplicates the line and column arithmetic in the base library's parse_strict. That is a small cost, and it keeps the base header free of a text-position helper. Columns are counted in bytes in both places, so they agree.

Tests should cover the following:
- A truncated document yields the located form with no "json.exception" text.
- A duplicate key yields only the pointer reason.
- A byte-order mark is reported without a line.
- A stray 0xFF inside a component's file value names that component, the key, the right line and column, and "0xFF".
- Invalid bytes in a document that is otherwise unparsable give only the position.
- A component without an id falls back to the index and file.
- Two components sharing an id produce the new duplicate message.